The speed trainer should raise the tempo bar by bar, and the display and fader should follow as each bar is heard. Once the user sets a tempo by hand, through any control, a tap or a load, the trainer must stop overriding it.

Today TConfig::SetTempo takes only a value. It clamps it into Tempo, notifies ScheduleChanged and updates sPanel1, which is the display. Every caller looks the same to it. The trainer needs to push its tempo through this same setter so that the display and fader stay in step, and the ticker needs to tell whether the user has touched the tempo since a bar began. If all calls look alike, the trainer's own updates would read as manual ones and cancel the trainer. So I add a TTempoChange argument that defaults to ByHand, which leaves every existing caller counted as manual. Only a ByHand change bumps the TempoSetByHand counter, and it is bumped only after the early return for an unchanged in-range value.

A counter is better than a bool because the ticker takes a snapshot at bar start and compares. Nothing has to be reset, and it works across threads with relaxed atomics. ShowBeat applies the trainer's tempo only if the counter still matches the snapshot, so a late show cannot overwrite a fresh manual setting. Tests should check three things: a trainer call leaves the count unchanged, a by-hand call increments it, and a same-value call increments nothing.